When one demuxed packet carries several pictures, such as a VP9 superframe, the video decoder loses data. It hands back one picture per call, so the decoder is still full when the next packet arrives. That packet can be refused more than once, and today it is silently dropped after one retry, which corrupts or skips the pictures that follow. Every packet should be decoded in order, no picture should be lost, and no later packet should be delayed or reordered. A test should prove that a superframe decodes exactly like the same frames sent one by one.

Today `video_decoder_decode` sends a packet. On `AVERROR(EAGAIN)` it takes one picture with `video_decoder_receive` and sends the same packet again, ignoring the result of that second send. That is fine when the decoder only ever holds one pending picture. A packet that expands into several pictures breaks it. After a three-frame superframe, the decoder probably still holds two pictures when the next packet comes. One receive frees room for only one, the retry gets EAGAIN again, and the packet is gone.

I can't just loop on receive until the send fits, because the call's interface returns a single picture through its out-parameters. Any extra pictures taken to make room would be thrown away. So refused packets have to wait. I'll keep them in a small FIFO in the `VideoDecoder`, oldest first. On each call, the waiting packets are offered before the new one. When the decoder refuses the head of the queue, one picture is taken and the queue gets one more try. Whatever is still refused stays for the next call. A new packet must never jump ahead of waiting ones, so when the queue is non-empty it is appended rather than sent. A packet refused for any reason other than EAGAIN is a damaged packet. It is finished with and freed, not retried forever.

There are a few edges. The queue needs a bound so a stuck decoder can't grow it without limit; past that bound I'd rather drop the newest than reorder. `video_decoder_close` must free whatever is queued. A flush, including the one a seek does through `video_decoder_flush`, should probably drop the queue too, or stale packets would be fed after the seek. I still need to check that path. Drain should also get a look: if packets are still waiting when the stream ends, they have to reach the decoder before the drain starts.

The test uses `dec_vp9_keys.mkv`, which has six single-frame packets. It reads them all, then builds a superframe from the first three. That means concatenating their data, then appending an index. The index is a marker byte encoding four-byte sizes and three frames, the three little-endian sizes, and the marker again. The superframe copies the first packet's props and stream index. A helper decodes a packet list and then drains, hashing the luma of each picture. The drain loop stops once no picture comes or after a fixed cap of iterations, so a stuck drain can't hang the test.

The expected result is the hashes from the six single packets. After seeking back to the start and flushing, feeding the superframe followed by packets 4 to 6 must give exactly the same six hashes in the same order. That pins down both parts of the fix: nothing is lost, and the packet after the superframe is neither dropped nor moved out of order.